On Linux, the only way to say which device COM1..COM8 stands for is to set the QUORT61_COMn environment variables before starting the tool. Otherwise COMn falls back to /dev/ttyS{n-1}. That is awkward for a GUI user with a USB adapter. They should be able to choose, from the Serial port menu, which device each COM port means on this computer, and have that choice stored in the settings file. The COM items' status tips should then show the device in use and where that choice comes from.

Right now ComHelp(port) builds each COM item's status tip once, in BuildMenus. It calls link::ResolvePortPath(port) and appends the QUORT61_COMn variable name when that variable is set. Otherwise it appends only the path. There is no per-computer setting, so a user who wants /dev/ttyUSB0 has to set an environment variable outside the tool. The menu offers no way to change it, and the tips never change after startup.

The link layer now resolves a port from three sources in order: the environment, the settings' COMn_DEVICE, and then the default. ResolvePortDevice returns both the path and a PortSource. So ComHelp takes the ToolState and passes it state.portDevices[port - 1]. It then words the tip by the source. For Environment it keeps the "(QUORT61_COMn)" suffix. For Settings it shows config::PortDeviceKey(port), such as "(COM2_DEVICE)". For Default it shows the bare path. Branching on the reported source is better than re-checking the environment in the UI. It keeps the precedence rule in one place, so the tip can't disagree with what the link actually opens. The index port - 1 is safe here, because ComHelp is only called for ports 1..8 from the menu loops.

For the menu, I add a separator after the eight COM items and then a "Port devices..." action under kPortDevicesId. In Dispatch, that case is refused while a trace holds the serial port, like the other serial commands. It opens PortDevicesDialog with the current state_.portDevices and the devices platform::FindSerialDevices() finds. If the user accepts, it hands chooser.Devices() to session_.SetPortDevices and then calls RefreshMenus. Putting the write in Session keeps file handling out of the window. The session writes each COMn_DEVICE, updates the state, and closes the link port so the next operation opens the newly named device. It stops early if a write fails. Since the tips were fixed at build time, RefreshMenus also has to reset the status tip of 3101..3108 from the current state, or the menu would keep showing the old path.

Edge cases. Clearing a field must bring back the default, so an empty device means default and the tip drops its suffix. The session comment says a key the file lacks is added only for a device, so a never-set port writes nothing. A key that already exists is probably kept and written empty. An environment variable still wins over the settings, and the tip has to say so. Cancelling the dialog must change nothing.

A test should check that the Serial port menu holds the eight COM items, then a separator, then "Port devices..." with no shortcut. It should drive the dialog to set COM2 to a device with stray spaces. Then it checks that COM2_DEVICE is stored trimmed and that COM3 gets no key. It also checks that state_.portDevices[1] and the COM2 status tip name the device with "(COM2_DEVICE)". Finally it clears the field and checks that the key stays but is empty, and that the tip is back to /dev/ttyS1.